In the building editor, the current colour can only be set by picking up a block, and only if one of the interactor's material slots already has that block's code. With the palette now holding many more codes, users need to choose any colour by code. Codes without a slot should still be usable through their registered material, and the tool should reflect the new choice at once.

Today pickUpBlock matches the voxel's material code against the materials slots and sets materialIndex. It does not call updateTool, and when no slot has the code it fails silently, leaving the previous material in use. I want to move this into a public chooseColour(code) that pickUpBlock also calls. If a slot has the code, it selects that slot and refreshes the tool. If not, it asks MaterialManager::getMaterialByCode, dynamic_casts the result to MaterialBase, and puts it into the current slot. It returns false only when the manager has no MaterialBase for that code.

I overwrite the current slot rather than adding a new one or owning a copy. The manager owns registered materials, so the slot only points at another one, and that is worth a comment. pickUpBlock keeps returning true and ignores a failed choice, as it does now. Tests should cover four things: a code that matches an existing slot, a code found only through the manager that replaces the current slot, an unknown code that returns false and leaves the slot alone, and a check that updateTool runs in both success paths.